Self-signed certificates the box generates get a serial number built from the product data: hardware project, production year and month, and the device serial number. That gives the same serial every time on the same device, whether a certificate is regenerated from the page, recreated at start-up, or made again after a factory reset. Clients keep certificates by issuer and serial, and since the issuer name also stays the same, they reject the new certificate under the old pair. Every generated certificate should carry a serial of its own that is positive and of proper length.

Right now selfSigned packs product_params.hw_project, year, month and serial_no into a 64-bit value. The bcd helper does this by turning the low decimal digits of each value into BCD nibbles. The value then goes into the certificate with ASN1_INTEGER_set_uint64, and the old test pins the serial at 02942021111234. Because the issuer is the request's subject name and that does not change across generations, issuer plus serial is identical every time. Clients that cache by that pair then refuse the fresh certificate. The root cause is that the serial depends only on fixed device data.

A counter kept on the device would not survive a factory reset, and mixing a timestamp into the product digits still leaves the value predictable and tied to a clock. The simplest fix is a random serial per certificate. I'll use BN_rand with 127 bits and BN_RAND_TOP_ONE, then convert with BN_to_ASN1_INTEGER into X509_get_serialNumber(x). With 127 bits and the top bit forced on, the number is positive and its DER encoding never needs a leading zero byte, so it is always 16 bytes. That is well over 64 bits and under the 20-byte limit. The helper has to free the BIGNUM on every path, and a failure has to feed into the existing ok chain so selfSigned still returns failure cleanly. Once this is done, product.h and bcd are no longer used here, and openssl/bn.h is needed.

Whatever fills the stored "ser" attribute presumably reads the serial back from the certificate. That still needs a look, because with random serials the test can no longer compare against a literal. Instead it should derive the expected colon-separated lowercase form from openssl's output.

A new test should generate several certificates: page mode 0 twice, device pair mode 3 twice, and mode 3 with a different serial_no. For each, it checks that the hex serial has 16 to 40 digits, that the first digit is below 8 so the value is positive, that it is nonzero, and that it does not contain the old product-digit pattern. It also checks that all serials differ from one another.